Every startup failure still passes an exit code of 1 to StartupFailure, and the status carries that code, even though no failure ever uses a different one. This redundant argument should go. Failures should keep the same messages. Music and scene loading should depend on the status header from its shared base location instead of the app one.

In StartMusic, both failure paths call StartupFailure with a literal 1 followed by a printf-style format and its arguments: one after ma_engine_init fails, one after ma_sound_init_from_file fails. The mesh and texture loaders do the same. The exit code never varies, so it is noise at every call site. It also ties these loaders to an app-level status type. Their headers include "app/status.h", and I want them on "base/status.h" so the base layer does not reach up into app. I am dropping the leading argument rather than keeping a defaulted parameter. A default would leave the variadic signature ambiguous and keep a value nobody reads.

Here I only drop the 1 and rewrap the argument lines. The messages, the format specifiers, and the engine cleanup before the second return stay exactly as they are. The loader tests that assert status.exitCode == 1 have to lose that check. They should still verify that ok is false, that the message names the file and the reason, and that it contains no newline. main, or wherever the process exit code is chosen, probably needs a look so it still exits with 1 on failure.